When a new identity is generated with the option to also write its public file, the ".pub" file is created readable only by the owner, just like the secret key. The public recipient is meant to be shared, so other users and tools need to read it. The secret key must stay owner-only, and the public file should follow the user's umask like any other file.

Today NewFile always passes 0600 to open with O_CREAT | O_EXCL. WriteNewIdentity uses it for both the key and, when writePublicFile is set, the path plus ".pub". So the public half ends up owner-only regardless of umask. The cause is that the mode is fixed inside the helper. The simplest fix is to let the caller choose the mode: the key gets 0600 and the public file gets 0644. I keep creation atomic with exclusive create and the requested mode. I don't create with a broad mode and chmod afterwards, because that opens a window and would also override the umask, which I want to keep applying.

The mode given to open is still masked by the umask. A strict 077 mask therefore leaves the public file at 0600, and that is correct. The test should set several umasks, 022, 077 and 0, and restore the old umask each time. For each, it checks that the key is exactly 0600 and that the .pub file is 0644 & ~mask. Any other callers of NewFile probably need a look so they now pass a mode.